The configurator has no way to view or edit a device's LED settings. The IO settings and state pages exist, but the LEDs do not. Users need a page that shows the LED panel of the connected model. On it they should be able to select an LED, set its pop-up time, read the settings from the device, write them back, and save or load .tld files.

Today ProgramPages wires each page from its own transfer object held in Parts. IoTransfer sits beside PollSettings for the two IoPage modes, which are registered under PageIoState and PageIoSettings. Nothing is registered for PageLeds. So CmdShowLeds, CmdReadLedSettings and the page's save command have no page behind them. The LED page and its transfer probably live in led_page.h. I wire them the same way as the IO pages rather than folding LEDs into IoTransfer, because LED images are a separate file type with their own layout per model class.

I add a LedTransfer owned by Parts. It takes the link, the session, the reporter, the link state, a lambda that reads window.model().code() on each call, and p.files.leds(). The lambda matters because the model can change after startup. I then register a LedPage under PageLeds. The test should run both model classes, 705 and 715, which give 5 and 8 LEDs. It should pin down that the panel is drawn with the selected LED highlighted, that the pop-up stores at once, and that write and read-back agree. It should also check that a refused pop-up time cancels the write, and that .tld files of the other layout or of a wrong size are handled.